The frame reader is too trusting and lossy. Naming a FIFO or device as input can hang the tool. A tiny file whose header declares a huge image makes it allocate that whole frame before noticing the data are missing, and then it only says "cannot read the image". Float frames lose infinities, -0.0 and subnormals. Gzip-compressed FITS files are refused, and non-ASCII text in written headers is blanked. I want special files refused, sizes checked against the file and a user limit (--max-pixels) before allocation, clear truncation messages, values kept exactly as stored, gzip input read, and header text escaped rather than lost.

Today read_fits calls check_readable, which stats the path, refuses a directory, then does a plain open and close just to tell "missing or unreadable" apart from "not FITS". After that, fits_open_diskfile reopens the file by name. A plain blocking open on a FIFO waits for a writer, and a character device may never end. There is also a window between the check and CFITSIO's own open in which the name could point at something else. I will replace that check with one open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I stat before opening and fstat after, refuse anything but a regular file with a message naming its kind, and keep the descriptor in a small owner that closes it on every exit. CFITSIO then gets /proc/self/fd/N, but only when that path stats to the same device and inode. Otherwise it falls back to the plain name.

The size logic compares each axis and width times height against the int32 maximum, computed as a product that could itself be large. It allocates frame.pixels before CFITSIO discovers there are no data behind the header. I will move shape finding into a helper that checks the axes with a division, axes[0] > limit / axes[1], and then checks the product against a max_pixels argument that comes from the new option. It also records BITPIX and the data offset from fits_get_hduaddrll. Reading then first compares data_start plus data_bytes with the real file size. That lets a truncated file be named as such, with the bytes it needs and the bytes it holds, before anything is allocated. The existing bad-input test for cut.fits has to expect that new wording.

On values: the current read passes a NaN blank for every BITPIX. With TFLOAT on a float image, CFITSIO's null checking rewrites infinities as NaN, and -0.0 and subnormals as +0.0. So float images are read with no null pointer, and only integer images get BLANK mapped to NaN. Doubles are read as TDOUBLE in chunks of at most 1<<20 and cast to float, so rounding and infinities follow the C++ cast rather than CFITSIO's conversion. I also refuse BSCALE of 0 and any BSCALE or BZERO that is not finite, since either makes every pixel meaningless.

For gzip I will not use CFITSIO's own decompression, because that inflates the whole file with no size check. Instead I sniff the first bytes. I inflate a growing prefix, starting at 64 KiB and growing fourfold up to a 64 MiB cap, until CFITSIO can find the image header in memory. Then I locate and check the image and inflate exactly to the end of its data. One catch with fits_open_memfile is that it reads whole 2880-byte records without bounds checks. So the buffer is zero-padded to a record boundary while the file is open and restored afterwards, and the data are checked against the unpadded size. An in-memory entry point for byte buffers shares this path.

Header writing passes comments and text through CFITSIO, which blanks non-printable bytes. I will escape bytes outside 0x20 to 0x7e as \xHH and double backslashes, so the original text can be recovered.

Tests should pin down several things. Special float bit patterns should round-trip exactly, and doubles should match static_cast<float>. A gzip file and an unpadded in-memory file should read correctly. Written text like "Mé\1.fits" should come back escaped. Truncated and oversized headers should give the new messages. Options parsing needs --max-pixels with its range check and help text.